On a local disk every read of the library goes through mapped file pages, so pages touched while showing the tree or running a find stay mapped and resident in this process, and memory keeps growing. Only reads that walk long stored values should get mapped pages: saving attachments stays fast, and everything else leaves memory once read.

Mapping is moving from a connection-wide setting made at open to something switched on around each read that walks a long value's pages, with begin and end calls counted on the connection. Blob reads get that on their own. This loader also needs it. When some columns are deferred, it re-runs the query with a size expression in place of each long value. Reading any column stored after a long value still walks that value's pages, so without mapping those row reads would fall back to read() and get much slower. The same holds for the single-row refresh by `_rowid_` when a column is deferred.

I add a `MappedReads` guard in both places. It is declared before the cursor, so its destructor runs after the cursor is gone and the mapping ends only once no page is in use. It also ends the mapping when the query throws. In the loader I call begin() just before the second query, so the plain first query stays unmapped. In the refresh I call it only when `m_deferred` holds a true entry. Tests should check that the count of mapped reads returns to zero after a load, after a refresh and after a failed query. They should also check that rows with long values still read correctly.